In the calibration page's comment bar, the edit keeps a fixed width of the bar less 95 pixels and sits on top of whatever the label needs. On a platform whose font draws "Комментарий :" wider than expected, the edit overlaps the label and cuts it off. The label should always show in full, with the edit beside it and still inside the bar. The edit should keep its usual width whenever the font allows. Row numbering in the column should also stay simple and consistent with the shown rows.

Today commentBarResized makes the edit the bar's width less kCommentEditMargin (95), clamped at zero, and right-aligns it 6 pixels from the edge. The label sits at x 6 with its sizeHint width. Nothing ties the two together, so once the label's hint grows past the gap the fixed width leaves, the edit is drawn over the label's tail. I want to anchor the right edge 4 pixels in rather than 6 and start the edit at its usual left position. If that would collide, I push the edit's left edge to sit just after the label plus a margin on each side, and the edit narrows instead. Narrowing the edit is better than shrinking the label or eliding its text, because the label is a fixed caption and the edit only holds free text. When the bar is very narrow the computed width could go negative, so I still clamp it at zero.

The test should stop comparing the exact width. It should check that the label reads "Комментарий :" and that it ends before the edit's x. It should check that the label is at least its sizeHint width and that the edit is no wider than the bar less 95. It should also check that the edit is not narrower than that by more than the label's width, and that the edit's right edge stays inside the bar.

In renumber, each shown row currently asks m_table.numberOf for its number. Since m_rows is kept in table order, a running counter over the shown rows gives the same numbers. It also avoids a per-row lookup that probably rescans the table. I should still confirm that the order of m_rows holds after deleteRow.